The platform sources do not follow one formatting style. Short single-statement `if` bodies sit on their own line, while tiny one-statement functions are squeezed onto one line. That is the reverse of what the rest of the project now wants. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real reviews harder to read. I want the INI reader, and the sibling platform and test-support files, brought into line with the project's formatting rules. Behaviour must stay exactly the same, so that later edits produce clean, minimal diffs.

Right now this file uses two habits that the formatter, as it is probably configured, no longer wants. The one-line helper `Fold` has its body on the same line as its signature. Meanwhile every guard clause in `Parse`, `Open` and `Find` splits a one-statement body onto the next line, even when it would fit easily on one. Examples are the `end < 0` fallback, the comment and blank-line skip, the duplicate-key `continue`, the open and read failure returns, the cache clear, and the missing-section `return nullptr`. The wanted style is the opposite: short guards joined onto one line, and function bodies always expanded.

I could fix only the lines I happen to touch later, or exclude these files from formatting. Either way the inconsistency persists and keeps surfacing as noise. So I'll reformat the whole file in one pass, with no semantic edits mixed in, so the change is trivially reviewable as whitespace only. The neighbouring text-file helpers, the host and system info functions, and the test support code get the same treatment together. Test support is also gaining data-loading and INI-editing helpers, which will be used to exercise this parser.

There are a few places to watch. The cache-hit check in `Open` has a condition that spans several lines, so its `return it->doc` stays on its own line. The same goes for any guard whose joined form would overflow the column limit. Braced blocks, like the section-header branch, stay as they are. I must not reorder anything. First-wins handling of duplicate keys, case folding through `Fold`, trimming, and the eviction rule are all preserved token for token. That rule clears the cache only when it holds at least `kMaxCached` entries and the path is new.

Because nothing should change at runtime, the tests should confirm that existing parser behaviour holds. Lines starting with `;` are ignored. A section header with no closing `]` still takes the rest of the line as its name. Keys before any section are dropped. Lookups are case-insensitive and trim whitespace. The first value wins for a repeated key. Reopening an unchanged file returns the cached document.